Today a start of the application decides that another instance is running by asking whether anything answers on a per-user local socket in the system's shared socket folder. Anything that answers there counts as a running instance, even if it is not ours, and a socket left by a crashed instance has to be told apart from a live one by probing. I want one instance per application id and per user, decided only by this user's own running instance. When that cannot be decided, the start should end with a visible message giving the reason. It should never end silently or run without the check.

At present `InstanceListener` takes a server name, which is either a plain name that Qt places in the system socket folder or a full path. `listen()` asks `instanceAnswers` whether something responds under that name. If something does, it gives up. If not, it removes the leftover with `QLocalServer::removeServer` and listens. So whether an instance is running rests entirely on that socket. `findRunningInstance` returns true when something answers, and `sendMessage` hands text to whatever answers. The header says as much: the socket name is only made per user so that two users' instances never meet.

The weakness is where that decision lives. The folder is shared, so a socket that answers there need not belong to our user's instance. The probe-then-remove sequence also means two starts racing each other can both see silence. I want the decision tied to something only this user can reach, and something that ends when its owner process ends. A lock on a file in the user's private runtime folder, the one `platform/remote/UserFolders.h` provides, does both. The kernel drops the lock when the process goes, so a crash leaves nothing to clean up. I'll open the lock file with `O_NOFOLLOW` and mode 0600. I'll probably use fstat to confirm it is a regular file of ours before locking. The socket stays beside the lock, but only for messages, and `instanceAnswers` and accepted connections will only count peers of this user or the administrator. That is the same rule the remote drive code applies, so it belongs in a shared `peerIsTrusted` helper rather than a second copy of the SO_PEERCRED check.

I considered keeping the socket as the guard and just moving it into the runtime folder. That still leaves the dead-socket probe and its race. A pid file brings back stale-pid guessing. The lock avoids both.

The guard's result has three shapes, not a bool. The instance holds it, another instance holds it, or it cannot be taken at all. The last happens when the runtime folder is not the user's own, or when something that is not our lock file sits at the path. `take()` returns that outcome with a reason, and `listen()` builds on it. Holding the guard while the socket's place is occupied by something foreign still counts as holding: the instance runs but does not listen. A second `take()` on a holder simply reports Holding. The destructor closes the descriptor and releases the lock.

On the application side, `findRunningInstance` must return true both for another instance and for a blocked guard, because either way this start ends. In the blocked case it reports through a handler. By default that handler writes the reason to the debug output and shows a critical message box. Tests install their own handler so they never pop a box. `serverName` shrinks to just the id, since the folder is already per user. `socketPath` builds the full path, creating the folder if needed, and returns empty with a reason when the folder is unusable. I'll keep a flag so that `createListener` does not connect the listener's signal twice after `findRunningInstance` has already made it.

Tests should cover several cases. Two listeners on one path give Holding and then AnotherInstance. Destroying the first lets a new one take the guard. A symlink or foreign file at the lock path gives Blocked with a non-empty reason. With a replaced handler, `findRunningInstance` calls that handler and returns true when blocked.